The command-line `query` command can only print a table or view of an account set as CSV on standard output. Any other `--format` value is refused as unknown. Users who want the same data as a spreadsheet, plain text, an HTML page or RTF have to go through the GUI's export.

The command should offer the same formats the application already exports: csv, xlsx, txt, htm and rtf. It should also be able to write the result to a file given with `--out`. Without `--out`, CSV should still go to standard output as it does today.

At the moment `Cli::query` accepts only the name "csv". It runs `select * from` on the named object after checking that the object belongs to the account set's schema. It skips every column whose name ends in 密码, then builds each line by hand with `csvField` and writes it straight to the output stream. The header and rows are never held anywhere. They are streamed out as they are read, so no other formatter has anything to work on.

The project already has export writers. I'll include the exporter header and rebuild the query around an `ExportTable` rather than a text stream. The title is the object name, the captions are the shown field names, and the rows are `QVariantList`s of the raw values. The filtering of 密码 columns and the schema check stay exactly as they are. Then one path serves every format:
- With no `--out`, I render the table with `renderTable` and print it.
- With `--out`, I call `exportTable`, print the final path and report any failure through `fail` with the message and detail.

I prefer this over adding per-format branches to the CLI. Duplicating the writers here would let CLI output drift from what the GUI exports, and the CSV quoting would then live in two places.

The format is parsed with `exportFormatFromName`, and an unknown name keeps the "unknown format" error. Binary or document formats such as xlsx make no sense on a terminal. So any format other than csv without `--out` fails early, before the database is even opened, and the message says that format needs `--out FILE`.

The path goes through `withExportExtension`, so a base name without an extension gets the right one, and the printed path tells the user where the file ended up. I rely on the export module for how an existing extension is handled, and that is worth a look. One change in behaviour needs checking: CSV on standard output now comes from `renderTable` rather than the hand-built lines. The existing test counts ",入库," three times, which will confirm the separators and quoting still match.

`runCli` needs an `outOpt` option registered and passed through to `query`. The usage text lists the new formats and `--out`.

Tests should do four things:
- Export 往来单位表 in each of htm, txt, xlsx and rtf to a base path in a temporary directory, and check that the file with the added extension exists.
- For the text formats, check that the content contains a known customer name.
- Check that asking for xlsx without `--out` returns non-zero.
- Keep the plain csv-to-stdout case passing.